The image-copy test does not build, or builds only on some toolchains, because of how it compares the copied image's Field and FullWidth tags with their expected integer values. The check should compile everywhere and still assert that the tags survive the copy.

The test groups the two tag reads into a std::pair and compares it with std::pair(1, 6). GetLong probably returns long, so class template argument deduction gives pair<long, long> on one side and pair<int, int> on the other. std::pair's operator== takes both operands with the same template parameters, so deduction conflicts and the comparison fails to compile, at least before newer standard revisions. std::tuple's operator== is templated on separate element packs for each side and compares element by element, so tuple<long, long> against tuple<int, int> works. The assertion just above already compares width, height, aspects and origin as a tuple against mixed literals, so using tuple here matches that.

I could instead write the expected values as long literals (1L, 6L) or compare each tag with its own EXPECT_EQ. Switching to tuple keeps a single assertion and matches the surrounding style. The values under test stay the same: Field must be 1 and FullWidth must be 6 on the copy, with -1 as the default when a tag is missing. The rest of the test is unaffected.